The Qt front-end sources include their headers by bare filename and sit in the generic `vrel::ui` namespace. Because of this, it is unclear which headers belong to the Qt layer, which to the toolkit-neutral forms, and which to calc. Include paths and the namespace should name the layer, so the code's structure reads from the code itself.

The form renderer today includes its own header, and the font, geometry, qt_text, read-only accessibility and single-line edit headers, by bare name. That works because these headers sit in the same directory as the renderer, and quoted includes look there first. All of it lives in `vrel::ui`, while the toolkit-neutral form descriptions it consumes live in `forms`. I want every Qt-specific file to include with a `ui/qt/` prefix and to sit in `vrel::qt`. Then `forms::Form` still resolves as `vrel::forms`, and a reader sees at a glance which layer a name comes from.

This has to be done across the whole Qt layer at once, or the headers and sources will disagree on the namespace. The main window, static forms, line edit fields, application title and tests all need the same edits. The tests' `using namespace` lines and qualified `vrel::ui::` calls and `vrel::ui::testing::whileModal` calls must change too. Includes of headers from forms, calc and tests get their own prefixes. The build's include directories also probably need a look.